When only one candidate can win and the caller asked for the node order rather than the text, best_form_with still has a walk write that candidate's whole tree text, which nothing then reads. With shared nodes it goes through the final walk. Without them, the scoring walk doubles as the final walk and writes the text too. For large graphs that costs time and memory for no result. Order calls in this case should skip writing the text. They must still fail exactly when writing it would fail, including on the memory budget, and text calls must keep their current behaviour.

Today best_form_with takes a shortcut only when reaching == 1, shares_nodes is true and scoring_walk_cannot_fail holds. In that case it skips the scoring walk, whose entry would be compared with nothing, and calls final_walk with FinalRecords::NodeOrder or FinalRecords::Groups. An order call with no shared nodes misses the shortcut. It falls through to the scoring walk, which records child lists for the node order and also writes a text that is never compared or returned. In the shared case, final_walk with NodeOrder probably writes the text as well. That text is the waste.

I'll widen the condition to reaching == 1 && (shares_nodes || with_node_order) and send this case to a small helper. For a text call it does what the code does now: a final_walk with Groups. That path is only reached when shared nodes exist, because a text call without them still writes its text in the scoring walk, and that text is the answer. For an order call it uses a new to_tree_node_order_checked, declared beside the existing order functions. It walks with an empty Exclusion and the same stop poll and scratch. It returns the node order after making the same memory check that writing the text would make, so a budget failure still appears. Errors go through polled_failure, as elsewhere. Simply dropping the text without the check is not an option, because the call would then succeed where it used to fail. The kUnbuiltTree message moves to the shared header, probably so the new function can report an unfinished root with the same text.

Tests should pin down three things. First, that an order call with one reachable candidate returns the same node_order as before, both with and without shared nodes. Second, that it still fails on a budget that is too small to hold the text. Third, that interruption still reports kInterruptedWalk. Text-call results should stay unchanged.